When qvconfig updates an executable that is in use, most often the installed Quorvex service while it is running, it fails with only the Windows text "The process cannot access the file because it is being used by another process". Users cannot tell from that what to do. The message should say that the program runs and must be stopped first, and that a service is stopped with "sc stop" and its name.

Right now writeResources reports a failed checkWriteAccess as "opening the file for update" and a failed replaceFile as "replacing the file". Both go through systemError with no detail, so a sharing violation (code 32) shows only the system text. The cause is almost always a running program, usually the installed service. I want both write steps to add advice when the code is ERROR_SHARING_VIOLATION. The advice goes in FileError's detail, which the tests show as a parenthesised suffix. Any other code keeps an empty detail, so access denied, a read-only file and codes the system has no text for read exactly as before. A small helper wrapping systemError is better than repeating the condition at each call. Steps that read or build the copy stay as they are, since a sharing violation there would not mean the target is running.

For this, kErrorSharingViolation moves out of the test-only constants into the qvconfig constants, and the test header drops its own copy. The tests need to cover code 32 at the write-access check and at Replace, the case where the program starts after the check. They also need to confirm that access denied at Replace still has no suffix.